When a copy decides whether its own value for a field is newer than the server's write, the rule is tangled and hard to trust. A same-client check is spread over two places, and the lookup of origins the field lost here goes through its own nested class/pk/field path. The rule should read plainly, with identical outcomes. Values of old files without origins should still go by the numbers.

Today `missingFrom` builds `replacedHere` from two tests joined by "or": for the same client the local seq is above `by.seq`, or `by`'s origin text is in the field's lost list. It then skips when the origin is the same client with `mine->second <= by.seq`, or when `replacedHere` is false. Working through the cases, the same client always goes by the number alone, another client goes only by the lost list, and no local origin falls back to `seen(by)`. So a single three-way `newerHere` expresses it exactly, and the skip becomes `!newerHere`. I reword the comment to say the same thing.

I also take the lost list from `lostHere`, the per-record map of lost origins, instead of digging into `replaced` by class and pk at each field. That map probably also has to carry the origins a pending change hid. The filter now reports hidden fields as an object of field to origin rather than a plain array, so whoever builds `lostHere` still needs a look. Tests should pin down three cases. A same-client lower or equal seq is skipped even if listed as lost. Another client's write goes up only when it is in the lost list. Origin-less values follow `seen`.